Importing Markdown into JSON IR uses too much memory on large sources. Today the whole document is built in memory and only then serialised, so the full tree and the growing output buffer are held together at their peak. Space the caller reserves for the output is also not used before the buffer grows. I want the JSON IR written while the source is being read, so the finished document is never held whole. The output must stay byte-for-byte what the current path produces, including metadata and the title taken from a leading heading.

Right now the binding's import_markdown calls wek::import_markdown to get a complete Document and then calls append_json_ir on it. It reserves output from the source size, at 8 bytes per source byte capped at 1 GiB. Peak memory is therefore the whole tree plus the output. There is a second problem in Sink. Its constructor sets cur_ and lim_ both to the end of the string's current size, so any reserved capacity counts as no room at all. The reservation only helps indirectly, through whatever room() does when it grows the buffer. I'll have the constructor take the string out to its full capacity with resize_and_overwrite, write from the old size, set lim_ at the end of the capacity, and call advise_huge_pages on that range. finish already trims the string to what was written, so the extra length never shows.

For streaming I'll add a small class, JsonIrStream, in the JSON header. It uses a pimpl Writer derived from IrWriter, so the Sink and the layout helpers stay private to this file. The alternative would be a second serialiser that mimics the layout. I'd rather reuse IrWriter's own block, inline_value, span and string_map code, and add only the parts that open and close containers. The importer streams only paragraphs and quotes, because their content can be long and arrives in order. Everything else is finished whole and goes through block(). So the Container enum has just Paragraph and BlockQuote, and each opens the object with its type piece and a "content" key.

The hard part is matching array()'s layout without knowing the item count ahead of time. The first item writes '[' through break_line and raises depth_. Later items write ','. Closing an array that got items uses close(']'), and an empty one writes "[]" inline. Streamed arrays nest: the document's blocks, a quote's content, a paragraph inside that. So I'll keep a vector<bool> of "has an item been written" per open streamed array. close_stream_block closes the content array and the kind object, then writes the span field and closes the block object, in the same order block() uses.

Metadata cannot be written at the start, because a level-1 heading before any block becomes the title. The importer therefore has to open the document lazily, at its first root-level streamed block or flush and at the latest before close_document. Paragraphs hold back their last inline, which may still be extended by the next text, and flush in batches. The binding changes to call append_markdown_json_ir. Its reservation grows to a generous 40x, since bare links or brackets can reach that ratio. If that allocation throws bad_alloc it falls back to 8x, and a source over kMaxMarkdownSourceSize reserves nothing, since it is refused unread.

Tests should pin down exact byte equality with append_json_ir(out, *import_markdown(source)) across several cases: an empty source, a heading-only document that sets the title, an empty paragraph or quote (the "[]" case), quotes nested in quotes, a paragraph with more inlines than one batch, and mixed streamed and non-streamed blocks. They should also check appending to a non-empty, pre-reserved string, so the new Sink start offset is exercised.